Two dialog tests confirm that a debug line naming the port is printed by installing a custom capture of debug output and then searching its lines. They should use Qt's own expected-message mechanism, so that a missing line fails the test and the captured output is not left to leak.

In the receive test and the send test, a DebugCapture is built on the stack and its static lines() buffer is cleared. After receiveOn or sendTo is called, the test checks with QVERIFY that the buffer contains debugLine(port). This depends on a shared static buffer and on the message handler that the capture installs. It also means the expected message is taken away from Qt's own handling of messages. QTest::ignoreMessage(QtDebugMsg, ...) declares the message before the call runs. It fails the test if that message never arrives, and it swallows the message so it does not clutter the output. That covers everything the capture was doing here.

The message has to be registered before receiveOn or sendTo, so it goes where the capture setup used to sit. The call takes a const char*, so debugLine(port) is passed through qPrintable. The match is on the exact text, where the old contains() check compared whole lines, so the message must equal the line exactly. The QCOMPARE checks that follow stay as they are. DebugCapture may still be used elsewhere in the file, so it probably needs a look before it can be removed.